When a vary run hits an error that no varied value can change, it keeps trying every remaining combination, even though all of them will fail the same way. The search should stop once such an error shows up. This saves work and gives clearer output. The fuzz harness's invariants must still hold when that happens.

The fuzz entry point builds a plan, skips it if it has more than 24 combinations, and calls orbelin::RunVary. It then checks that outcome.counts.tried equals plan.combinations(). That check holds today because RunVary always walks every combination. RunVary is being changed to stop early when it sees an error that doesn't depend on the varied values, and it will report this through an outcome.fixed_error flag. Once that happens, the equality check would fire on valid inputs, so the harness has to split on that flag.

When fixed_error is set, I can still check a useful minimum. At least one run was tried, at least one was counted in with_errors (the run that exposed the error), and tried never exceeds the combination count. Otherwise the exact equality stays. I'd rather not drop the check completely, because it is what catches a search that skips or double-counts combinations. MergePoints, VaryTable and VaryGpx keep running on the partial kept set, which probably needs a quick look to confirm they handle fewer points, or none at all. A test should pin down that a plan with a value-independent error stops with fixed_error set and tried below the total.